The input-files dialog always offers text files first, plus AL-Mail (.wml) and all files, even when the user works in mail mode. In mail mode it should offer mail archives and messages first. That includes files without an extension, since mail folders often have none. Text and all-files should still follow.

Today InputFilesRequest takes no arguments and returns a request with a single filter string: text files, AL-Mail *.wml, then all files. Pickers::PickInputFiles passes that to OpenFileDialog whatever the mode. The mail-mode checkbox is on the extension page, and Pickers cannot reach it yet. So I give InputFilesRequest a bool mail parameter. I forward-declare ExtensionPage in this header and add an ExtensionPage reference to the pages struct, next to html, header and footer. PickInputFiles can then read mailMode->isChecked(). Whoever builds that struct also has to supply the extension page, and that construction site still needs a look.

I keep the function pure, taking a bool rather than the page, so it stays easy to test and the choice stays at the call site. The mail filter lists mbox, mbx, eml and msg, plus "*." for names without an extension, then text, then all files. Whether the dialog really matches extensionless names with "*." is worth checking. Tests should pin both filter strings, the mail-first order, and that all-files comes last in each.